When a station connects to a meet server and the sign-in fails, the user is told the server was lost or cannot be reached. This happens even when the real cause is a wrong or missing password or an unknown user. A meet built in a database the meet user does not own fails with a bare permission error. Users need to be told plainly what went wrong: a sign-in problem, or a database that belongs to someone else. Then they can fix their settings instead of chasing the network.

Right now both places that open a server connection handle a failed open the same way. The first open throws a DbError built from message(lastError()) with Kind::Lost and the retry flag set, and reconnect does the same. message() keeps the first line of the engine text and strips any "ERROR:" or "FATAL:" prefix. Every connection failure therefore reads as a lost server, and a password refusal looks like a network outage. A failed CREATE during building reaches the user only as the raw permission text.

I'll move the wording of server messages into ServerWords. message() will call ServerWords::reason on the first line, so prefix stripping lives in one place. A new connectError(db, action) takes the database text, or the driver text when that is empty, and has ServerWords::connectFailure classify it. It gets the user name and whether the password file is unusable, and returns the words and the kind. I'm putting this in a function rather than repeating it at each call site so openServer and reconnect report alike. Both already use it, and openServer's message also masks the address so no password shows.

A message overload taking the database and the statement handles the ownership case. Only on a server connection, only for SQLSTATE 42501, and only when the trimmed statement begins with CREATE (case-insensitive), it wraps the engine words in ServerWords::notOwner with the database and user names. Every other error keeps the plain text. Callers that run the build statements still need to pass the statement through. Tests should cover: a bad password reported as a sign-in failure and not as Lost; a non-CREATE 42501 left unchanged; and a CREATE 42501 naming the owner mismatch.